Streaming a surface export to FreeSurfer checks every triangle corner of each block against the vertex count one at a time. That branch in the hot loop slows big meshes. The check should run faster on valid data and still report the same error for a bad corner.

Right now the corner callback passed to readSrfFile walks every entry of corners. For each one it tests whether the index is below zero or at least header.nrOfVertices, and on a bad value it logs the "did not succeed" message with the value and its position. That comparison and branch run per corner on every block, even though almost every file is valid. I plan a first pass that only tracks the least and greatest corner with std::min and std::max. That loop has no branch, so the compiler can likely vectorise it. If the least is at least 0 and the greatest is below nrOfVertices, the whole block is fine, and the old per-corner loop is skipped through its condition.

I keep that per-corner loop rather than replacing it because it is the only place that finds which position is bad. The error text and its position must stay the same. An empty span needs care: least and greatest start at 0 and count as inside only when nrOfVertices is above 0, but either way the per-corner loop has no entries to walk, so nothing is checked, which matches the old loop doing nothing. I probably need to check that <algorithm> is already included. A test should cover three blocks: a valid one, one with a negative corner, and one with a corner equal to nrOfVertices. The two bad blocks should still be rejected and report the first bad position.